A per-user hive file near the settings size cap that consists mostly of tiny keys, with one value each, costs far more memory to load than its text size suggests. Loading a file of that shape should take memory roughly in proportion to its text. Lookups must stay case-insensitive, keys with many values must still load in linear time, and saving after a couple of edits must still leave every untouched line byte for byte as it was. A test should cover a file of that shape at the cap.

Today `RegContents` keeps each key in `keys_` and finds it through `indexByFoldedPath_`, an `unordered_map` from a case-folded copy of the path to its position. Each key also gets its own `FoldedNameTable` in `valueIndexByKey_`, whatever its value count. When the file is read, each `RegLayout::Section` holds its own `std::string` copy of the key path, and the reader keeps another copy in `currentKey_`. For a key holding one short dword, that means several heap strings and a map node around a line of a few dozen bytes. A file near the cap that consists of such keys therefore multiplies its size in memory.

I will replace the map with a flat `FoldedNameTable` keyed by the folded hash of the path. `findKey` passes it a predicate that compares `keys_[i].path` with `equalsIgnoringCase`, so there is no folded copy to store, and collisions are settled by the real comparison. The section key and `currentKey_` become `string_view`s into the text being read, so they must not outlive that text. `createKey` still copies the path into the `Key` itself. Hashing each value name costs more than it saves for small keys. So a new `findValue` scans the names one by one while a key has fewer than `kIndexedValues` (8) values, and uses the per-key table only from that count up. That keeps loading linear for large keys. I still need to check that the per-key table is filled for the values already present once a key reaches the threshold. I also need to check that a `FoldedNameTable` that stays empty costs little, since `valueIndexByKey_` still gets one entry per key.

I could have kept the map and only dropped the layout copies, but the map node and the folded string per key are the larger part of the cost.

The test builds a file up to 4096 bytes short of `kMaxSettingsFileBytes`. Most keys have one value, and every tenth key has nine, which is past the indexed threshold. It should pin several things down. Lookups stay case-insensitive on both key and value, in both the scanned and the indexed paths. A name that is absent in an indexed key is not found. The last key written exists. After changing one dword and adding a value to a nine-value key, then flushing, the whole file matches the expected text, with only those two lines differing. Both the new value and the old values can still be read afterwards.